Starting a new game does not trace the move search that runs while the board is dealt. The trace goes straight from OnGameStart to ApGameInit. A deal that needs several shuffle passes looks the same as one that needs a single pass. The trace should record a CMainWnd::ApCheckNomore Start/Exit pair for every search the deal runs, nested inside OnGameStart.

Today Game::OnGameStart opens a MethodTrace, cancels a selection if one is in progress, calls Deal, and then runs ApGameInit. Deal keeps shuffling and drawing faces in a do/while loop until ApCheckNomore finds a pair. Deal only takes data, random and upsideDown and has no view, so those searches never reach the trace. That is why the current test expects only four lines. I'll give Deal an optional GameView pointer that defaults to nullptr, so other callers keep the untraced behaviour. A small helper wraps ApCheckNomore in a MethodTrace when a view is given, and the loop condition calls that helper. OnGameStart passes &view_. The other option is tracing inside ApCheckNomore itself, but it takes only the board data and has no view, and that would also trace hint and cheat searches. Keeping it in Deal limits tracing to dealing.

The test should check the exact sequence for a one-pass deal and a multi-pass deal. I'll use a fresh Table for each, seeded so the pass count is known: seed 1 gives one pass and seed 1375315 gives two. Each pass should add exactly one Start/Exit pair before ApGameInit. The existing fixture's OnGameStart call stays as setup for the later checks.